In the tests that hold the window manager while a save waits, the hold's result is ignored. The hold can fail, and it can be let go again by itself. In that case the test passes or fails for the wrong reason without saying so. Each such test should report plainly when the window manager could not be held.

The shared helper that stops the window manager is becoming a function that returns whether it managed to hold it. It stops the manager only when the manager holds no grab of the server, and it lets the manager go on by itself after a while. So a hold can come back false. Right now both screen tests call `test::hold_the_window_manager(true)` and throw the result away: once in the `RealBoxes` callback before clicking Evet, and once in the `TypedFileName` callback for BESLI2. A failed hold would then only show up later as a confusing screenshot or timing mismatch.

I'll wrap each call in `EXPECT_TRUE` with a message saying the window manager could not be held. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because these calls run inside lambdas. The lambda in the file-dialog case must also grow from one line into a block. The test should still click Evet and go on, so the rest of the run still cleans up properly.